When writing the update mark fails, the error only says "Cannot write '<path>'" and gives no cause, so a failed update leaves the user guessing. The message should keep that wording and add the system's reason, as other write failures already do.

Today CUpdateMark::write puts open, write, fsync and commit into one condition. Any failure gives the same bare "Cannot write '…'" text, and the cause is lost. I am splitting that condition into three steps with a shared prefix. Open and write failures, and commit failures, take their text from the CSafeFile's reason(). That should cover its own calls, but I still need to check that reason() is set on every failure path, commit included. The fsync call goes straight to file.handle(), so CSafeFile never learns of that failure. For it I read errno into a local at once, before building any QString can overwrite it, and format it with strerror. That needs <cstring>. The fsync still comes before the commit, so the step can never start ahead of its mark.

A test should make the mark unwritable and check the full message, prefix plus reason. Folder permissions mean nothing to root. As with the new "not writable, as its owner" copy case, this probably has to run as an ordinary user, or be skipped when that is not possible.